The shooting code in `fire` and the ship constants header are not laid out the way the project's formatter would lay them out. The long `bulletSpawn` and `missileSpawn` calls wrap too early, and the trailing comments on the interval and offset constants are padded with extra spaces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their edits. These spots should match the formatter's output exactly, with no change in behaviour.

In `fire`, the bullet call wraps onto a second line after `ship->heading`, and both missile calls each wrap onto a second line after the y-coordinate. That wrap is earlier than the project's line width requires. The bullet call fits on one line at roughly 120 columns, so it should be joined. Each missile call is a few characters too long to fit even at that width. For those I keep `ship->heading` on the first line and let only `SHOT_SPEED` carry over, which is probably how the formatter packs arguments. The trailing comments on `BULLET_INTERVAL`, `GUN_OFFSET` and `LAUNCHER_OFFSET` are currently aligned in a hand-padded column. The formatter aligns consecutive comments using a small gap after the longest line in each group, so the padding shrinks.

I could tune the formatter's config to accept the existing layout. I'd rather make the code match the tool, since other files probably already follow its output. Nothing semantic moves: the offsets, the heading arithmetic with `radians`, the cooldown resets and the `soundPlay` calls stay exactly as they are. I should rerun the formatter across the project and check for other files that drift the same way. No behavioural test applies. The check is that the build still succeeds and that running the formatter on these files afterwards changes nothing.